In the report preview window, typing a zoom percentage into the zoom box and pressing Enter does not apply the zoom as expected. The Enter key press reaches the dialog's default button, so the window closes (閉じる) and the user loses the preview. Pressing Enter in the zoom box should apply the typed zoom and leave the window open. Enter anywhere else in the dialog should behave as it does today.

Today TOhoukokushoDlg connects Cbairitsu's currentTextChanged to ZoomFromText. So editing the combo box zooms as the text changes, but nothing handles Return or Enter in the box. The editable combo box's line edit does not consume the key, so QDialog's default-button handling gets it and triggers 閉じる. The dialog already overrides eventFilter, which it uses for wheel scrolling, so I'll use that same override instead of subclassing the combo box or rebinding the default button. I'll install the filter on Cbairitsu and also on its lineEdit() when one exists, because in an editable combo the key press usually arrives at the line edit first.

In the filter, when the watched object is the combo box or its line edit and the event is a KeyPress with Key_Return or Key_Enter, I call ZoomFromText with currentText() and return true so the key goes no further. Any other key on those objects goes to QDialog::eventFilter, so typing still works normally and the wheel branch below does not run for them. I check that Cbairitsu is non-null, because events might come in while the dialog is being built or torn down. Both Enter keys matter: Return on the main keyboard and Enter on the keypad. A test should type a value into the zoom box, press Enter, and check that the zoom changed and the window is still open.